Several places write a whole byte buffer to disk with the same open/fwrite/fclose sequence: the project tool's build output, track saving, PNG writing and project saving. Each copy is written slightly differently. I want one shared way to write a file, so that a failed open, write or close is detected the same way everywhere.

Today `build` in the project tool opens `outputPath` through `platform::openFile` with "wb". It then fwrites the bytes and counts the write as good only if the file opened, the full size was written and fclose returned 0. The same logic exists again in `saveTrackFile`, `writePngFile` and `Engine::saveProject`, each with its own variation. I'll add a `writeFile(path, span<const uint8_t>)` to the platform paths module, next to `readFile`. It should return false on an open, write or close failure and leave the message to the caller, since each caller words its message differently. `build` then keeps its "cannot write" message and just calls it. This also lets me drop `<cstdio>` here.

A test should check that `writeFile` replaces an existing file's contents when given a path in different case and with backslashes. It should also check that an empty buffer gives an empty file, and that it fails when the parent folder is missing or when the path is a directory.